On a terminal, the progress bar for a command-line scan has a fixed width, so on a narrow window it wraps and leaves stale lines behind. It should always fit the terminal's real width. After Ctrl-C, the user should get a notice at once, even when the current file is slow, and be told that a second Ctrl-C stops the scan immediately.

Right now draw() builds a 30-character bar, the count, and the first 60 characters of the file name, and never checks how wide the terminal is. On a narrow terminal that line wraps. The "\r\033[K" prefix then clears only the last row, so stale rows pile up. The stop notice is printed from processEvents(), which means nothing shows until the file in hand finishes. I'll lay the line out in a free function, progressLine(position, max, fileName, columns), and keep it at least one column narrower than the terminal. The bar shrinks, and it disappears below five columns. The name gets elided in the middle and escaped so that control characters in names can't disturb the line. Columns come from TIOCGWINSZ on stderr, with 80 as the fallback.

The notice moves into the signal handler and goes out through write(), because that is async-signal-safe. Only on a terminal should it erase the bar first, so installInterruptHandler now takes onTerminal and its caller has to pass that in. startFile forwards to setFileName, and the line is redrawn only when the name has actually changed. Tests should pin progressLine: it is never as wide as the column count, at very small widths, and with a very long name.